A fire or thrust key that is pressed and released between two logic steps does nothing: the step only sees whether the key is down right now, so quick taps of lasers or missiles get lost, especially at low frame rates. Such a tap should act for exactly one step. Separately, rebinding a key in the options opened from the pause menu does not work, because keys are not caught while paused.

Today `hold` records a press in `holds` when `holdCounts(kind)` allows it, and `drop` clears it. `held` reports only what is down at the moment the step reads it, so a press and release inside one frame leave no trace. I won't change `held` or delay the release. `held` is what "down now" means, and cut-scenes and other code depend on that. Instead I'll keep a second `tapped` table next to `holds`, set it in `hold` under the same `holdCounts` check, and add `acts`, which is true if the action is held or was tapped. Taps are only recorded where holds count, so a tap while paused or off the flight screen stays ignored. `stepDone` clears the taps once a step has read them. A key that is still held keeps acting through `holds`, and when it is released after a step has read it, it does not give one extra step.

Taps have to be let go along with the holds they came from. `dropKeys` clears the key taps and leaves button taps alone, and `dropEverything` clears them all. I expect a lost focus does the same, probably through `dropEverything`. `flyMission` has to read `acts` for thrust, lasers and missiles, and the loop needs to call `stepDone` after each logic step. Separately, `catchingKey` must also be true while paused with `PAUSE_MENU_OPTIONS` open, so rebinding works from the pause menu. Tests should cover these cases:
- A tap acts for one step only.
- A held key acts every step.
- Taps are released by a cut-scene, a lost focus and a demo.
- A tap made while paused or out of flight has no effect.